The thumbnail list can only be shown in one order: by file name, ignoring case. A ranking can only be shown best first. Users want to choose the order, for example newest photograph first by the date it was taken, and to flip between ascending and descending. A ranking should keep its own score order, but when a folder is listed again afterwards, the list should return to the order the user had chosen before. After re-sorting, the page holding the current image should stay in view. Dates taken must be read without freezing the window.

Today `m_entries` is both the listing and the list shown. `ListDirectory` appends whatever `listImageEntries` returns, in name order. `ShowRanking` overwrites it. Paging, `CaptionOf`, `onThumbnailReady` and `TakeWorkList` all index into that one vector. `CaptionOf` prints the rank as `i + 1`, which is only right while the shown order is the ranking order. Sorting `m_entries` in place would break that rank and lose the original listing, which a later change of order needs.

So I split the data into two vectors. `m_listed` holds the listing as read, or the ranking. `m_entries` is the list shown, rebuilt by `arrangeList`. `m_listedAt` maps each shown index back to its listed index. `arrangeList` builds one `OrderItem` per listed entry with a name, a score and, when needed, sort facts, then takes the permutation from `OrderItems`. Names are compared as paths relative to the listed folder, so entries in sub-folders sort sensibly. If the current folder is empty, or a path lies outside it (as ranking hits may), the name falls back to the bare file name. The rank in a caption becomes `m_listedAt[i] + 1`, so it stays the ranking position whatever order is shown. `onThumbnailReady` also writes `baseType` back into `m_listed`, so the value survives the next rearrangement. `TakeWorkList` reads from `m_listed`.

Dates taken come from EXIF and are slow to read. `arrangeList` asks `facts_` for what it already knows. If anything is missing, it hands the missing paths to `Gather`, clears the shown list and emits `listChanged(0, listed size)`. It then returns false so the caller does not page an empty list. When `gathered` fires, the document stops any thumbnail load, arranges again and calls `showPageOfCurrent`, which rebuilds paging and jumps to the page of `CurrentEntry()` if there is one. `progress` is forwarded as `datesProgress`. An order that needs no facts cancels any gathering still running. `IsReadingDates` lets callers such as the benchmark wait for that background work.

Score order only means something for a ranking, so `SetOrder` refuses `SortKey::Score` unless `m_isRanking` is true. `ShowRanking` switches to score, descending, and emits `orderChanged`. `m_folderOrder` remembers the last order that was not by score. When `SetDirectory` leaves a ranking while sorted by score, it restores that order and emits `orderChanged` again. `ListDirectory` now calls `arrangeList` after each append, and it asks the listing for `ListedNames::Readable`: pictures an image reader takes, RIM files among them. While I am here, `GetDisplayName` returns `status::BufferShort` and `status::Success` instead of bare 3 and 0. `CaptionOf` now checks that status instead of trusting that the name was cleared.

Edge cases to watch:
- A gather that finishes after the user has already switched to a name order. Cancelling on non-fact orders should cover it, but the `gathered` handler re-arranging under the current order is harmless anyway.
- A date order chosen before any folder is listed. There is nothing to gather, so it arranges at once.
- `ListDirectory` may run several times per listing. Each run may start a gather, so I should check that `Gather` copes with being called again.

Tests should pin down these behaviours:
- Score order is refused without a ranking.
- Ranking captions keep their rank numbers after the list is re-sorted.
- Listing a folder after a ranking restores the earlier order and signals it.
- A date order leaves `entries()` empty until the dates arrive, then fills it and shows the current image's page.
- `baseType` survives a re-sort.
- `GetDisplayName` reports `BufferShort` for over-long names.

The benchmark gains a by-date-taken listing that waits on `IsReadingDates`.